When trading, hovering an item shows a tooltip with its name and price, but nothing tells the player what the item asks of a hero, such as a minimum level or strength. A buyer can pay for gear their hero cannot use. The trade tooltip should keep the name and price line and, when the item has requirements, add a line listing them: level first, then attributes, separated by commas. Items with no requirements should show no extra line. This behaviour should be pinned by a test.

The inventory's Render builds the trade tooltip through TradeTooltipText(item, partners) whenever trading with a partner; otherwise it uses the item's own description. The general item info text already tells the current hero what he lacks, using game text 415 for the level. The trade tooltip probably has no such part yet, and nothing in the trade window tests covers what the tooltip says. I still need to check TradeTooltipText and have it add the requirements from needLevel and needAttr1 and the other attribute needs, using the game texts for them.

For the test I add a case to TradeWindowTest. It sets the formats it depends on: 421 joins the name and the price line, 422 is the buy price, 420 opens the needs line, and 415 and 416 format level and strength. With those in place the test checks exact strings. I start a kTradeBoth trade and look at the trader's item 11, named "Sword". First, with no needs, the tooltip must read exactly "Sword|buy 20", so no trailing needs line appears. Then, after setting needLevel 3 and needAttr1 12, it must read "Sword|buy 20|needs level 3, strength 12". That fixes the order, level before attribute, and the comma separator.

The game text table is global, so I copy g_GameTexts[0] first and restore it at the end. The copy is a full array of kGameTextCount wide strings, so I put it on the heap with make_unique rather than the stack. For that I include the text table header, array and memory. I also set the item's needs back to zero so later tests see the def unchanged.